The end-to-end test that runs the game without a display still sets up its folder the old way. It drops a hand-built 1 x 1 "all.bmp" next to the executable, but start-up now reads its pictures from pack archives in the working folder. Three cases need coverage. With no packs at all, the game should exit quietly and leave nothing behind. With packs that lack "all.bmp", it should give the fatal message. A termination request should close down cleanly, and the folder should end up holding only the packs and the three record files.

Today the process test starts the game with chdir into a fresh temporary folder, stderr redirected to a log file, and SDL pointed at the dummy video and audio drivers. The folder gets whatever the test writes there. The missing-picture case writes nothing at all and relies on "all.bmp" being absent. The termination case writes raw bitmap bytes as "all.bmp" plus a "back1.wav" for the destroy work to delete. Neither case matches a start-up that finds its pictures inside "standart.pak" and friends. An empty folder now probably means "no packs" rather than "no clear picture", so the current missing-picture test no longer exercises the path it is named for.

Building packs inside this file would duplicate the long list the startup-pictures unit test already assembles from kSpriteImageNames, kInterfaceImageNames and the rest. That test and a new in-process startup run need the same fixture, so I'm moving the list into one shared helper, test::writeTestPacks. It writes standart.pak, theme.pak and level.pak into a folder and accepts a name to leave out. The missing-picture case then becomes writeTestPacks(folder, {"all.bmp"}), and the termination case writes the full set. Hand-made byte arrays would drift as soon as another essential picture is added to the tables.

A new case covers the empty folder. The game should exit with status 0, write nothing to stderr, and leave the folder untouched. That last check matters because a start-up that bails out late might still create record files or temporaries on its way out.

Temporaries are the subtle part. If start-up unpacks pictures or other data to files under the system temporary folder, leftovers would land outside the test folder and go unnoticed. I'm setting TMPDIR to the test folder in the spawned environment. I also drop any inherited TMPDIR, the same way SDL_ variables are filtered, so the value I set is the only one the child sees. With that in place, both the emptiness check and the directory listing after termination catch stray files wherever the game puts them.

After SIGTERM, the termination case keeps its existing checks. The game must exit with status 0, with stderr echoed on failure, and "back1.wav" must be gone. On top of that, I'm listing the folder, sorting the names and comparing against exactly level.pak, li.dat, opt.dat, score.dat, standart.pak and theme.pak. That pins the intended close behaviour: the three record files are saved beside the packs, the destroy work removes its file, and no temporary unpacked data survives. The listing needs std::sort, so the algorithm header has to be available here. I'll check whether it already comes in through an existing include.

Other code has to follow. The startup-pictures test drops its local pack-building and picture-encoding helpers and calls the shared one. Its one remaining direct encode, the lone grass.bmp in the incomplete theme pack, uses mkdata::encodeBmp24 directly. The helper and its header need a place in the test support target that both test binaries link against. I still need to check the build files for that.